The local holding a WindowSpec is named `spec` in some places and should be called `setup` consistently across the shell's window setup. That covers `run`, the Host interface, the GTK host and its WebWindow, and the test fake. Readers would then meet one name for the same value everywhere. Window behaviour must stay exactly as it is.

Today `run` builds a WindowSpec in a local called `spec`. It fills in the title "Quiverkit Builder", the page index.html under the web folder, the web root, 900 by 760 with a 720 by 560 minimum, and the "#14161a" background. It then hands that local to `host.create_window`. The parameter carrying the same value through `Host::create_window`, `GtkHost::create_window`, the WebWindow constructor and `page_uri` has the same name. The aim is to call this value `setup` everywhere so the naming is uniform.

This is a pure rename, so no field values or calls change. In `run` I rename the local and its uses. I also rename the matching parameters in the Host declaration, in the GtkHost header and source, and inside WebWindow. Parameter names in overrides don't have to match, but keeping them aligned is the point. The FakeHost member `spec` becomes `setup`, so the ShellStart.WindowAndBinding assertions must read `host.setup`. That test already pins every field value and checks that `start` runs once, so it should pass unchanged in substance. I should still search for other uses of the fake's `spec` member.